When a fragment's target position sits near the largest coordinate, for example from a tile position in a tampered undo file, the per-frame sinking of that target wraps it around to the top. The flying fragment should then stop sinking at the edge and keep moving, not jump upward.

In AdvanceFragments, each frame a fragment still on its path calls StepAlongPath and then adds 10 to p.homeY, so the path bends downward like a thrown piece. Nothing limits homeY. If a tampered position puts the target within 10 of INT_MAX, that addition overflows. In practice it wraps to a huge negative value, and the fragment's path swings off the top of the screen. Strictly, signed overflow is undefined behaviour, so I want to avoid performing the addition at all rather than clamp after it. My plan is to compare homeY with INT_MAX - 10 first and assign INT_MAX in that case, otherwise add 10. That file then needs INT_MAX, which probably means including climits there if it is not already included.

The test should place a fragment at the origin with homeY at INT_MAX - 5, step 0 and steps 100. One frame should land homeY exactly on INT_MAX. A second frame should leave it there. By then posY should have moved above 0, showing the fragment still travels toward the clamped target. The test file needs climits for INT_MAX too. The existing test, where the target sinks to 1100 after 100 steps, pins down that the normal bend is unchanged.